INSERT placement groups (10, 20, 41, 42 and 50) are read by two separate copies of the same switch: one in the blocks-section walk and one in the entities walk. A fix to one copy can miss the other. The two places should share one way of reading an INSERT's position, scale and rotation, with no change in behaviour.

Today `Walk::blocks_section` and `Walk::entities` each turn `h.value` into a number with `groups::number`. Each then switches on the code to fill `ref.x`, `ref.y`, `ref.sx` and `ref.sy`, and sets `rot` to the raw value when the number is nonzero and to an empty string otherwise. The entities copy also handles codes 2, 8 and 66 in the same switch. I want the placement logic to live on `Block::Ref` itself, as a member that takes the code, the parsed number, the raw string and a pointer to the rotation string. It returns whether it used the code. A free helper would work too, but the fields it writes are all Ref's, so a member keeps them together.

In blocks_section the whole switch becomes one call. In entities, codes 2, 8 and 66 stay in their cases, and the default case hands off to the new member. The entities walk now calls `groups::number` only for codes that reach the default case, and I should check that this is harmless for the other codes. The rotation rule has to stay exact: a 50 that parses to zero clears `rot`. Tests should pin down that x, y, sx and sy are set from INSERTs in both sections, and that a nonzero 50 reaches the rotated list in blocks_section while a zero 50 does not.